The panel benchmarks only time rebuilding a script list that nobody looks at. The expensive case in practice is the panel window on screen, where every rebuild is followed by a list view that has to catch up with the new rows and repaint. That cost is not measured today, so a slowdown or a speedup in the view path cannot be seen. A benchmark is wanted that rebuilds a shown panel window, with the same hierarchical and fully expanded tree at the existing sizes, and reports how many rows result.

BM_PanelRebuildAllExpanded currently does all of its setup inline. It sets the preferences for hierarchical display, display mode 1, icons and hotkeys. It fills pArrExpandIArias with an alias for every folder of the generated tree and then calls setScriptAI on a bare PanelScriptList in a loop. Nothing ever listens to that list. The rebuild path is also changing so that the view gets a single reset for all the rows. Being able to watch that from a benchmark would be useful, and right now no benchmark exercises the view at all.

I want a second benchmark that needs exactly the same state. So I'll move the preference setup and the expanded-folder memory into a helper, allExpanded, which takes the script count and returns the Tree. Both benchmarks then start the same way, and the comparison between them stays fair. The new benchmark gets PanelWindow::instance(), shows it, and processes events once before timing, so the first paint and layout stay out of the loop. Each iteration calls setScriptAI on the window and then QApplication::processEvents(), so the model reset, the relayout and the painting are all counted.

I'll read the row count from w->list.Listbox1 so the counter lines up with the other benchmark's "rows". I'll use the same 1000 and 10000 arguments in milliseconds. The window is a singleton, so it probably outlives the run. I'll leave it shown rather than tear it down, and I still need to check that the benchmark main creates a QApplication that can show widgets here, likely offscreen on Linux. Clearing pArrExpandIArias in the helper keeps earlier runs from leaking into later ones. Correctness of the signals the view sees belongs in a unit test with a model tester, not in this benchmark.